A connection thread can only wait for its peer's input, or for a timeout. It cannot also be woken when another thread hands it work. Such a thread needs a wait that ends on whichever comes first: input, a wake descriptor of this process becoming readable, or the time running out. The caller must learn which one ended the wait.

In the Linux stack, WaitReadable polls a single pollfd with POLLIN through PollRetrying. It reports readable when revents intersects ReadableEvents. A thread blocked there can't notice a wake descriptor, so I'm adding a two-fd poll beside it. It returns bits, IdReadableSocket and IdReadableOther, rather than a single choice. That way the handler can decide that input wins when both are set. Polling two descriptors in one call avoids a loop of short timeouts and the latency that comes with it. The socket slot keeps ReadableEvents, so the peer's close counts as input for the read that follows. The other descriptor only needs POLLIN.

POLLNVAL on the socket has to raise error 10038. Otherwise a socket closed by another thread's ReleaseSocket would look like a timeout and the wait would spin. I should check what PollRetrying does on EINTR, probably retrying. The interface, TIdSocketHandle and TIdIOHandlerStack get matching wrappers. Tests should pin down timeout, woken, input beating a wake, already queued bytes counting as input, and a close from another thread ending the wait with EIdConnClosedGracefully.